The settings store is written more often than the user saves: QSettings also writes it on its own, outside the checked save, so one OK can cost several disk writes. Each save, each OK, should write the store exactly once, and keys set but not yet saved must survive until they are written, including at exit.

Today SettingsStore only writes the store, in WriteIfChanged, when the file needs writing. Nothing stops QSettings from writing the store itself, probably whenever a QSettings instance goes or its timer fires. Those writes bypass the whole-store check and add extra syncs. I want a hold that the owner switches on with Hold(): from then on the format refuses every write except the one WriteIfChanged makes, via HoldWrites and a Saving scope around settings.sync().

Refusing writes has a cost. Once the last QSettings instance on the path goes, QSettings probably drops the keys it could not write, so those keys would be lost. SettingsStore therefore keeps its own QSettings alive, a keeper, for as long as the hold lasts. The destructor turns the hold off and syncs the keeper, so that keys set since the last save are QSettings's to write again. That needs a declared constructor and destructor, and a unique_ptr member because QSettings is only forward-declared here. A test should count the syncs of the store and expect one per OK.